The connection's open result is exposed as a bare int, and nothing says what its values mean. An owner's open loop that polls it cannot tell "no attempt has finished yet" apart from "the last attempt failed" without guessing. The state should be explicit: pending, opened or failed.

Today ConnectionInstance keeps m_nOpenResult as a std::atomic<int> and hands it out through OpenResult(). DoOpen() is documented as returning 1 for opened and 0 for failed. The stored value has no documented meaning, so a poller has no clear way to know that an attempt is still in progress or that none has run. I'm replacing it with a scoped enum OpenOutcome { kPending, kOpened, kFailed }, held in a std::atomic<OpenOutcome> and read through LastOpenOutcome(). A std::atomic over a small enum works fine, and it turns the meaning into a type rather than a comment. DoOpen's int return stays as is, because its 1/0 contract is already documented.

The implementation still has to be updated. The constructor needs to initialise the member to kPending. DoOpen needs to reset it to kPending at the start of each attempt and set kOpened or kFailed when the attempt ends. Every caller of OpenResult() has to be changed to use the new accessor. A test should check that the value is kPending before the first attempt, that it changes to kOpened or kFailed to match DoOpen's return, and that it goes back to kPending when a new attempt starts.